Listing a directory currently costs more than it needs to. Every listing that gets kept for later case-insensitive lookups immediately builds a table of upper-case names covering every entry, even when nothing ever asks for a name in a different case. This is common: most searches just walk names that are already spelt as the files are. In large directories this is wasted work on every search. The kept listing should cost only a copy of the names until a lookup actually needs the case-folded table. Lookups must still find the same spelling as before.

Today, keep_listing records the directory, its device, inode and change time, and then fills first_spelling right away with one to_upper call and one hash insert per name. look_up_kept checks first_spelling.empty() to decide whether anything is kept at all. So the map is doing two jobs: it answers lookups, and its emptiness means "no listing". Every list_directory that keeps its result pays the full build, even when the caller only needs the sorted names. The search code in the other file is being tuned for the same kind of scan, where upper-case names go straight through.

My plan is to store the sorted names in the kept listing and build first_spelling from them the first time look_up_kept reaches the point of needing it, after the directory check and the stat comparison have passed. I could make the build cheaper while keeping it eager, but any eager work is still paid by callers that never look anything up. Deferring it costs one vector copy. Once the map can be empty while a listing is valid, emptiness can no longer mean "nothing kept". An empty directory string takes over that job, which the field's comment will now say. keep_listing therefore has to clear directory, sorted_names and first_spelling before anything else. The part after the clock read probably can return early for a directory that has not settled, and without this a stale directory name would pair with fresh or absent names. look_up_kept also loses its const reference, because it now fills the map.

There are some edge cases. Building with emplace over the sorted names keeps the first spelling in sorted order, the same as before. A directory with no entries used to count as nothing kept. Now it is kept, the map rebuild is an empty loop, and the lookup still returns kMissing unless stating the directory fails, so the outcome changes only then. The reference that first_spellings returns points into the kept listing. The candidate is copied before look_up_exact runs, so nothing that call does to the kept state can invalidate it.

Tests should pin down a few things. A mixed-case lookup after a listing must return the first sorted spelling. Keeping a second directory must not reuse the first directory's map. When keeping is skipped for an unsettled directory, no lookup should be answered from the old entry. An empty directory should still fall through to kMissing.